The NSNumber class is still written in untyped form. Each method is a free function taking a raw `id` and `SEL`, selectors are spelled as string literals, and factories send initialisers by name. A typo in a selector or a mismatched argument type shows up only at run time. The Number wrapper also lacks declarations for most initialisers and for the integer factories, so C++ callers cannot reach them in typed form. I want NSNumber defined against the typed Number wrapper, as other classes are being moved, with exactly the same runtime behaviour.

Right now the number class is registered through `objc::ClassBuilder("NSNumber", "NSObject")`. Every method is a function taking `id self, SEL`, bound to a string selector such as "initWithInt:" or "numberWithUnsignedLong:". The `withValue` factory is templated on a `FixedString` initialiser name and goes through `objc::send<id>` for alloc, the initialiser and autorelease. Nothing ties those strings or argument types to the declarations on `Number`, so the two can drift apart without the compiler noticing. The ivar accessors `typeOf`, `integerOf` and `realOf` also take a bare `id`.

My plan is to switch to `objc::ClassDefinition<Number>` and register each method against a message declared on the wrapper, such as `Number::initWithInt_` or `Object::hash_`. The selector and signature then come from one place. For that, the header needs declarations for every initialiser it lacks: int, unsigned int, long, integer, unsigned long, unsigned integer, unsigned long long and float. It also needs the class messages `numberWithInteger:` and `numberWithUnsignedInteger:`. The ivar helpers take `const Number*` and convert with `objc::toId`, so the arithmetic helpers can take typed pointers too.

I could keep one named function per selector, as now, but most of them are one-line forwards. Instead I'll use two small templates, `initWithInteger<Type, T>` and `initWithReal<Type, T>`, that carry the objCType letter, plus lambdas for the accessors. `withValue` becomes templated on a reference to the declared init message, so the factory sends `Number::alloc_` and then that message, then autoreleases. `Number::alloc_` is presumably declared already, since the data code uses it the same way. The description text becomes a single constexpr lambda registered under both `Object::description_` and `Number::stringValue_`. Registering the class factories through `.method` rather than `.classMethod` depends on `ClassDefinition` routing class-message declarations to the metaclass. That needs a look before I rely on it.

Several behaviours have to carry over exactly. `initWithBool:` still reclasses the object to `__NSCFBoolean`, now found with `objc::getClass`, and stores 1 or 0 as type 'c'. An unsigned long long above `LLONG_MAX` must still be tagged 'Q'. The unsigned long and unsigned integer initialisers reach it through `initWithUnsignedLongLong`. `compare:` must still return 1 when the other object is not a number. Its parameter becomes `objc::Ptr<Number>`, but I keep the `cast<Number>` check, since the runtime may hand it anything. `isEqual:` takes an `Object*`, so the shared helper does the cast itself and returns false for a non-number. The hash keeps equal numbers equal by hashing a finite integral real as its integer value. `copyWithZone:` still retains and returns self.

The same conversion is happening in the data and URL code. For NSNumber, though, nothing outside this class and its header should need to change. The `__NSCFBoolean` subclass still uses the plain builder, because it adds no methods.

Tests should check that each factory gives the right `objCType` ('c', 'i', 'I', 'q', 'Q', 'f', 'd'). A bool number should be an `__NSCFBoolean` and report `isBoolean`. `numberWithUnsignedLongLong:` should give 'Q' only above `LLONG_MAX`. `intValue` should wrap an out-of-range integer but clamp a real. Comparing with a non-number should give 1, and `isEqual:` against a string should give false. The integer 2 and the real 2.0 should be equal and hash the same. Finally, `stringValue` should match `description`.